The search dialog and the batch conversion still show hard-coded text: the condition kinds, find versus count, the channel and level choices, the "no match" and count messages, and the message for an input that is not a data file. These should come from the string table so they can be translated like the rest of the program. The setup "send failed" message must keep its own text and must not end up sharing a resource number with the new conversion caption.

This header maps symbolic names to string table numbers. Today nothing names the search dialog's texts or the conversion's "not a data file" message, so those parts cannot load localized strings. I am adding names for the six condition kinds, the two modes, the "all channels" entry, the two levels, the search caption with its no-match and count messages, and the conversion caption with its not-a-data-file text. The conversion caption needs number 20055, which IDS_SETUP_SEND_FAILED_FMT currently uses. I am moving the setup message to 20058 rather than picking another number for the caption, because the caption should probably match the number its string already has in the table.

The kind numbers are not contiguous: 10371, 10372, 10383, 10384, 10375, 10385. The dialog code therefore has to fill its list from a table of these IDs by kind index, not from a base plus an offset. The two level IDs and the two mode IDs happen to be adjacent, but I would still list them explicitly. IDS_SEARCH_ALL_CHANNELS is meant to come before the watch channel 1 and 2 entries, so the channel list index has to allow for it. IDS_SEARCH_COUNT_FMT takes the number of matching rows, so its format argument has to fit that count.

Other files have to follow. The string table needs its 20055 entry to hold the conversion caption and a new 20058 entry to hold the setup send-failed text. Every user of IDS_SETUP_SEND_FAILED_FMT should rebuild against the new value. A test should load each new ID and confirm it is non-empty. It should also check that 20055 and 20058 give the conversion caption and the setup message as intended, and that a search which selects no row shows the no-match or count box under the search caption.